In the source-control template dialog, only the Template File field has a "..." button. The DataBase and Command fields are plain text boxes, so users have to type full paths by hand. Both should get a "..." button that opens a file picker and fills the field; OK should save the picked value. The list heading "Menu Content:" also needs an Alt mnemonic that moves focus into the list, without clashing with the other shortcuts.

Right now m_database and m_command are plain QLineEdits. The only "..." button is a local in the constructor, wired to m_template->OnBrowse followed by OnTemplateChange. I'll make the two fields SECBrowseFileEdit and give each its own button. The buttons go in a three-element m_browse array and are exposed through BrowseButton(i), so tests can click them; index 0 is the template button. The DataBase and Command buttons connect straight to their edit's OnBrowse. Only the template button also has to re-read the template. Each edit gets a title ("Select DataBase", "Select Program") and a 256-character maximum length. The DataBase and Command accessors now return SECBrowseFileEdit*, which is probably still usable wherever a QLineEdit* is expected, though callers need a quick check. In the grid, DataBase stops spanning two columns and its button takes column 2. Command narrows to leave column 3 for its button.

Adding "&Menu Content:" claims Alt+M, but "Run &Minimized" and "Co&mmand" already use M. I'll move them to Mi&nimized and C&ommand. Tests should click each new button with a stubbed picker and check it makes one OpenFile request, fills the edit, and that OK writes the value into the template file. Another test should check that Alt+M moves focus into the list.